The list box mouse tests leave two behaviours unchecked. A second click on the current row over an editable column should open the in-place editor on that column, not send a reclick. Pressing Escape while dragging a header edge to resize a column should restore the column's original width, send no resize notice, and ignore later mouse movement. Today an Escape-cancelled header drag can also leave the pressed header button stuck down. Both behaviours need pinning down so they don't regress, and the random-sequence leak check must stay reliable once edit boxes appear in the tests.

The reclick test currently covers three cases, all with the pointer at x = 5 and no column editable: releasing on the row gives "reclick r2", releasing on another row gives only the select, and with noDragging each press sends a reclick at once without holding the mouse. It never asks what happens when the second click lands on a column the user can edit. There, the editor should open on that column and no NotifyReclick should be sent. The rest of the row, and non-editable columns, should keep the old reclick behaviour.

I'll widen the Case struct with an editable flag and a press x coordinate. In each iteration, DataField::editable is set on the value field before Show. The new case presses and releases at x = 90 so that it lands in Value, given that Name's header button is 68 wide. After release I read ListBox::Of(list)->editData and require it to be visible exactly when an editor is expected, and then currentField must be value. The matching "column not editable" case makes value editable but clicks at x = 5 in Name. It pins down that editability is judged per column and not per row. The existing cases pass false so they behave as before.

For resizing, the header test drags Name's right edge or Value's left edge and checks the final width and the "resized Name N" notice. I'll add an escape flag. After the first move, the width must already differ from 60, which proves the drag took effect. Then Escape goes to the list as a key-down message, and one more move of 10 pixels follows. That extra move is important: it checks that the cancelled drag really stopped tracking, and not just that the width was reset once. After release the width must be 60 again and the notice list must be empty. I'll cover both a widening drag and a narrowing drag from the neighbour's edge. The fixed-column case already expects width 60 with no notices, so the escape cases reuse that shape.

Writing this shows a real gap in Header_NotifyReleased. Once Escape clears the resize or move state, the release returns early at the check on movingField, so the pressed column button is never lowered. I'll reset Button::stayDown on the released button whenever it belongs to a column, before that early return. The button parameter is now used, so the (void)button cast can go. The EditorShown helper there is probably dead once Editor covers what callers need, so I'll remove it after checking for other uses.

The editor cases bring in a subtle problem for the fuzz test. The first edit box builds its colour scheme, and that sets up an array class once for the whole process. If an edit box first appears inside the fuzz loop, that one-time allocation would show up as a leak against LivePooledBlocks. So before taking the baseline I'll create and delete a SyntaxColorScheme, which does the one-time setup early. That requires including the edit box header, and I'll leave a comment explaining the line.

The tests should pin down several things. There is no NotifyReclick over an editable column, and the editor is visible with currentField set. Non-editable columns keep the reclick. Escape restores the width with no notice, and later moves are ignored. The baseline for the leak count must stay stable across the fuzz runs.